When a series holds images that cannot be rendered, such as structured reports, RT plans or ECG waveforms, each grid thumbnail fails on its own and leaves an empty cell with no explanation. Each cell should say in place why its image cannot be shown, and the user should be alerted once for the series, not once per image.

Today the grid loader's background job reads the stored PNG or calls ThumbnailMaker::write, then hands thumbnailDone only the generation, the position, the image and a flag saying it was made. A null image is simply dropped: no thumbnail signal reaches the grid, so the cell stays blank. Meanwhile make() renders through iiDcmSlice, which raises its own alert for every file it cannot decode. Keeping the loader's signals as they are leaves the grid unable to tell a failed render from a pending one, and it leaves the per-file alerts in place.

I'll pass an optional failure string from write through make so the slice decodes quietly and reports failureReason() instead of alerting. write must return early on a failure and not log a save error. thumbnailDone takes the string and emits a new thumbnailFailed(position, reason) signal when the image is null and the string is not empty. The grid then sets a placeholder on the cell, or keeps it in the cell state if the cell is not made yet, and alerts once per distinct reason. Tests should check the reason text for each kind of object without pixels, and check that it produces one alert.